When a key is unplugged and the device list is refreshed, the windows opened for that key stay open and still act on its device string. Another key can later take the same string. Those windows should learn their key is gone, so they never act on a different key.

At present `refresh_combobox` clears the tree and then calls `ui::get_device_list()`, which probably rewrites `ui::session().device_strings`. Nothing tells open windows that a device has gone. A Fingerprints or passkeys window holds its device string and key label and goes on using them. If the OS hands that same string to a newly plugged key, enrol, delete, rename or reload in the old window would reach the wrong key.

I plan to take a copy of `device_strings` before the refresh. After the refresh, I call `key_removed` for each string that is no longer listed. That function comes from the new key_windows header. The windows register through `belongs_to_key` and check `refused_for_removed_key` before they act. I prefer this over comparing labels inside each window. The refresh is the only point that knows which keys went away, and the windows can stay simple.

One edge case needs care. A key that leaves and comes back between two refreshes keeps its string and is not reported, and I accept that. A test should unlist a device, refresh, and then check that its window refuses actions. It should also check that windows of keys still listed keep working.